Scanning a single folder on Linux does not work as it should. When a user picks a host folder such as /media/e/photos, the scan is cut down using that host path, but inside the volume the folder is just "photos", so nothing matches. Links and "." or ".." in the chosen path are not followed. A folder that sits in some other file system mounted below a drive is wrongly credited to that drive. Chosen folders should resolve to the right drive and to their path inside that drive's volume, whichever way the user typed them.

Right now ResolveFolderTarget only finds which drive holds a folder. For a path starting with '/' it calls DriveHoldingHostPath, which compares the raw string with each lettered drive's mount point and keeps the longest one that holds it. For "X:" paths it uses DriveOfLetter. Then it copies the drive's VolumeContext and stops. Nothing records where the folder is inside the volume. Code further on, such as SplitVolumeWithRecycleView and IsFolderScanTarget, falls back on sourcePath, the host path as typed. A path like "/media/e/photos" cannot be walked inside a volume whose root is the mount point. The test sourcePath.GetLength() > 3 also assumes the "C:\x" form.

So the resolver has to produce the folder's path inside the volume. I'll add a folderInVolume field to VolumeContext. It holds the names from the volume root, joined by backslashes, and is empty for the root. ResolveFolderTarget fills it in, and the split and IsFolderScanTarget read it in place of sourcePath. I could keep stripping prefixes off sourcePath where it is used. But the mount point is only known at resolve time, so it is cleaner to work out the in-volume path once there.

For host paths I first resolve the path with realpath. That matches the form the mount table uses for its mount points, follows a link to a mounted folder, and collapses "..". The folders of a described machine need not exist, so when realpath fails I keep the path as given. Once I have the longest mount that holds the path, I compare st_dev of the folder and the mount point. If they differ, the folder is in another file system mounted below the drive, such as /proc under a drive mounted at "/", and no listed drive holds it, so I refuse it. If either stat fails I accept the match, for the same reason as the realpath fallback. Keeping the best mount as a string rather than a length works because "/" has size 1 anyway, so the old special case is not needed.

The in-volume path skips the mount prefix, or nothing when the mount is "/". It then splits on '/', drops empty pieces so doubled and trailing slashes vanish, and joins the rest with backslashes. For letter paths, the in-volume path is the part after "X:", with slashes turned into backslashes and outer backslashes trimmed. "E:\" then gives the root, and "C:" is still refused because the length check needs more than two characters. On the volume side, CollectIdsByPath should skip empty names. It should also fall back to a case-insensitive match, because FAT, exFAT and some NTFS mounts let a user type a folder in any case. That needs a new FindChildIdByNameNoCase next to the exact FindChildIdByName.

The case table in the tests should pin the in-volume path for each accepted input. Expected results: "/media/e/" and "/media/e" give the root, "/media/e//2025/June/" gives "2025\June", a nested mount gives "x", a near-miss like "/media/ee/x" falls to C as "media\ee\x", and "E:\Photos\2025\" gives "Photos\2025". Refused cases stay refused with "Not a folder of a listed drive".

A second test should use real folders. It makes a mount directory with a space in its name, plus a symlink to it. It should check that a path through the link resolves to E with "Docs\2025", and that a path using ".." resolves to "Docs". It should also check that "/proc/self" is refused even though C is mounted at "/".